A broadcast session can hang for ever once it is authenticated. If the local media source accepts the connection and then goes silent, or the broadcast server stops sending acknowledgements while blocks are still waiting for one, the session never fails. It stays in ReadingMedia or Broadcasting and the supervisor never learns that anything is wrong. The session should instead fail with a clear error text when nothing moves for a fixed period, naming whether the media source or the server stalled, so that the broadcast can be torn down or restarted. A source that keeps refusing or breaking, and that the reader keeps retrying, should not count as stalled.

Today the session has two timers. authTimer_ covers the wait for the server's authentication answer, and mediaRestartTimer_ restarts the reader. Once startMedia() creates the LocalVlcConnector, nothing watches for liveness. A reader that connected and then receives nothing never fires onMediaFailed. A server that never acks only leaves blocks sitting in unacknowledged_, which feeds the dropping logic but never leads to fail(). I want a third timer, progressTimer_, with a fixed ProgressPeriodMicros of 30 s. At each tick it compares snapshots of the counters with the previous tick instead of timestamping every event. That keeps the hot paths down to a counter increment.

Media progress is a count, mediaEvents_, bumped in startMedia, onMediaHeader and onMediaBlock, plus the reader's retryCount(). A source that refuses or disconnects keeps the reader retrying, and I count that as progress, so only an open and silent connection trips the media check. The retry count is read through readerRetries() because reader_ can be null. Server progress is checked only if blocks were already unacknowledged at the previous check: if checkedAckOwed_ is set and bytesUploaded_ has not changed, the session fails with the server error. An idle but healthy uplink with nothing owed never fails. The timer is created on the first startMedia(), that is after authentication, and armed through noteProgress(). Later restarts reuse it, so repeated startMedia calls do not reset the period. shutdown() and the destructor have to reset progressTimer_ along with the other timers, and the two new error texts go next to the existing ones. The stall covers one whole period between checks, so in the worst case detection can take close to two periods.

For tests, the fixture moves to a manual-timer reactor so that 30 s can be advanced without waiting. The tests should check four things: a media connection that stays silent fails with the media text, a server that withholds acks while blocks are pending fails with the server text, a retrying source stays alive, and acks that arrive keep the session up.